The listing option should report, for each image in a document, the scratch files that extracting it would write: how many, in what order, and each file's kind, width, height, channels and bits per channel. It should also report every failure that extraction would hit before it decodes anything. Today the only way to learn this is to extract, which decodes every image. That is slow on large documents and leaves the listing unable to promise anything about the output. The listing must agree exactly with a real extraction run. Damage that only decoding can reveal may still fail extraction alone.

Right now `exportImage` decides how to write an image while it writes it. It runs the JPEG and JBIG2 checks on the image and its mask. It then tries `writeJpegDirectly` and `writeBilevelDirectly`, each of which works out whether it applies and writes in the same step. Otherwise it decodes to a pixmap, and `DisplayRows` looks at the pixmap's colour space to choose gray, RGB, or gray-for-inks. None of these decisions can be asked for without either writing a file or holding a decoded pixmap. So a listing has nothing to call.

I will add `planExport`, which returns a vector of `PlannedFile` entries in the order `exportImage` writes them. Each entry carries the extension, size, components, bits, source image and a `MaskWay`. The main risk is that the plan and the real export drift apart. For that reason I will not write a second, independent copy of the rules. I will split each decision out of the writer that makes it. `decodesJpegDirectly` becomes the test inside `writeJpegDirectly`. `bilevelDirectly` becomes the test inside `writeBilevelDirectly`, and the writer then fetches the compressed buffer again itself. `checkBeforeDecoding` holds the checks on the image and its mask, so the plan throws the same `MuError`s before any decoding. `isGray` and the inline colour logic in `DisplayRows` become `displayOf`, which takes a colour space rather than a pixmap. I considered running the export into a throwaway directory instead, but that decodes everything, which is exactly what the listing exists to avoid.

The plan still has to predict the colour space of the decoded pixmap without decoding. `decodedLayout` handles this. An indexed space is replaced by its base, because MuPDF expands indexed images. A colour key means the result has alpha. A JPEG-2000 image is already a pixmap tile after loading, so I read its colour space and its own alpha from that tile through `fz_pixmap_image_tile`. I still need to check how that call behaves on images that are not pixmap images. When the colour space is direct, the channel count comes from `fz_colorspace_n`, and a missing colour space counts as one channel. Gray inks give one channel and everything else gives three.

The ordering has to match `exportImage` branch for branch. A direct JPEG without a same-size mask gives a born JPEG with `image->n` components. A directly written bilevel image or a stencil gives a 1-bit file, marked `Stencil` for an image mask. Alpha from a same-size mask, a colour key or the image's own data gives a 4-channel colour file. After that come a born JPEG stored as JPEG, a 1-bit gray image, 8-bit gray, and finally RGB. A mask of a different size follows as its own 8-bit gray file. One edge case: `decodesJpegDirectly` cannot see JPEG data whose size differs from what the document says, because only reading the data reveals that. The plan is therefore only as exact as the document is honest, and the declaration in the header should say so.

Outside this file, I need to declare `MaskWay`, `PlannedFile` and `planExport` in the header, expose `decodesJpegDirectly`, and connect the listing to the page walk. The walk probably also needs to track the transformation matrix so the listing can report where each image lands.

The test should extract each whole document and also list it. It should then check that each listed problem appears in the extraction output, and that the exit codes match. It should check that the number of listed rows equals the number of scratch files, and that each file's header (BMP or PNM) gives the listed width, height, channels and bits. It should skip only the cases where extraction reports more problems than the listing, which is decoding-only damage.